After start-up, and again after opening a file, typing does nothing until the user clicks into the hex dump. The frame holds the keyboard focus and the dump ignores it. The dump is the window's only input area, so it should receive keys whenever the frame is active, whenever a segment is shown, and once it appears. This must not break the menus: a shortcut printed in a menu should run its command and never be typed into the data. Exit should also offer Ctrl+Q, as Linux desktop programs do.

Today `CMainFrame::OnActivate` calls `SetFocus()` on activation, which focuses the frame itself. The comment there says the view holds the focus and ignores keys, and the control gets keys only after a click. That is the whole complaint: after launch or Open, the user's first keystrokes go nowhere. `CCorvaneView::OnUpdate` and `ShowCurrentSegment` show a segment and refresh the control, but they never give it the focus.

The cleanest fix is to make the frame stand in for the dump wherever something focuses the frame, whether my own code or the toolkit. I will override `SetFocus` on `CMainFrame`. It looks up the child with `IDC_HEXEDIT` and, if that child is shown on screen, focuses it; otherwise it falls back to `wxDocParentFrame::SetFocus`. This is better than chasing every call site, because activation and any toolkit-driven focus all route through the one method. The view still focuses the control itself in `ShowCurrentSegment`, since that is where a segment becomes visible. `OnUpdate` should call `ShowCurrentSegment` rather than repeat its show-and-refresh lines. The extra blank line in the view header can go while I am there.

Focusing the dump has a consequence. As I understand the dump, it sees keys first and passes on only those in the frame's accelerator table. Menu shortcuts that exist only as menu labels would then be typed into the data. The hand-written table in `CreateAccelerators` covers the edit keys and a few file commands, not every menu. I do not want to keep a second list in step with the menus by hand. So `CreateAccelerators` will take the menu bar and walk every menu, recursing into submenus, collecting each item's accelerator with the item's id. The fixed entries stay first. A menu accelerator whose flags and key code already appear is skipped, so the fixed table wins on a clash. The list becomes a `std::vector` so it can grow, and the count is cast to int for the `wxAcceleratorTable` constructor. `wxMenuItem::GetAccel` returns a newly allocated entry, so I hold it in a `std::unique_ptr`, which needs `<memory>`. Items without a valid accelerator are skipped. A null menu bar just yields the fixed table. `OnCreate` must pass `GetMenuBar()` once the menu bar is set.

Adding `\tCtrl+Q` to Exit in `CreateFileMenu` both shows the shortcut and, through this collection, makes it work inside the dump.

One edge case is sizing. `OnSize` shows windows that it held back, probably including the dump. Any earlier `SetFocus` found the dump not shown on screen and fell back to the frame. So after `SendSizeEvent` I call `SetFocus()` again to hand the focus over once the dump is visible. The `IsShownOnScreen` checks, in both the frame and the view, avoid focusing a hidden control. The header needs the `SetFocus` override, the new `CreateAccelerators` signature, the private static helper taking `std::vector<wxAcceleratorEntry>&`, and `<wx/accel.h>`. It probably needs `<vector>` too, which I still need to check.

A test should pin down four things. First, the table built from the real menu bar contains Ctrl+Q mapped to `wxID_EXIT`. Second, a menu shortcut that duplicates a fixed entry appears only once and keeps the fixed id. Third, submenu shortcuts are included. Fourth, a null menu bar returns just the fixed entries. Beyond that, I would check by hand that typing after start-up and after Open edits the dump at once, and that Ctrl+S, Ctrl+Q and F6 still reach their commands while the dump has the focus.